The horizontal meter and the 270° dial draw their unit text again on every repaint, together with the value. The main window writes the live reading into the unit text of some dials ("65 %"), so each new record costs a full redraw of that text. The unit text should be cached with the instrument's face and redrawn only when the text or the face changes, so a new reading stays cheap.

Right now HMeter::paintValue draws the pointer and markers and then the unit text underneath, starting at track.bottom() + markerSize + 1. Meter270::paintValue writes its unit text in the gap at the foot of the dial before the needle. The base class could already fold the unit into the cached face through faceShowsUnit(), and setValueUnit would then invalidate the face. That fails here: a unit string that changes with every reading would rebuild the whole face at every record. So I add a middle layer in Gauge. It copies the cached face, paints only the unit text onto the copy through a new virtual, and caches the result. The copy is rebuilt when the text generation or the face generation moves. Instruments turn this on with a setter in their constructors.

For HMeter the unit text moves into its own override. That override has no markerSize, so I recompute the marker offset as std::max(5.0, h * 0.08). This should match what paintValue uses, which still needs a check. The now-unused width in paintValue goes away. A test should pin down three things: changing the unit repaints the text, resizing rebuilds the face copy at the new size, and painting the value alone leaves the face-with-text cache as it is.